The Alt+R, Alt+S and Alt+M shortcuts and Escape-to-cancel-a-colour-pick only work when the held key shows up in the toolkit's key state when a frame runs. A tap that goes down and up between frames is probably lost, and letters may not match on other keyboard layouts. The eyedropper also shows a hand instead of a crosshair, and the selection tint is only a flat veil. Shortcuts should fire reliably, and the cursor and tint should look right.

Right now `handle_shortcuts` polls `ImGui::IsKeyPressed` on fixed key codes, assuming GLFW letter codes are upper-case ASCII. If a press and release both land between two frames, nothing is down when the frame looks, so the shortcut probably never fires. The letter is tied to the physical key rather than to what the layout names it. I want the platform to record key events as they arrive, into a queue on `ViewContext` that the frame drains. That way every press counts, and the letter can probably come from the key's name on the current layout. `handle_shortcuts` therefore needs the view. A press it acts on should still be hidden from widgets, but only after bounds-checking the key against `io.KeysDown`, because the recorded key code might not fit that array.

The same context is a good place for two more things the toolkit can't do by itself. One is a crosshair flag that the platform applies to the main window after each frame. The other is an optional draw callback for premultiplied blending. When that callback is null, the overlay keeps the straight-alpha veil. Tests should pin down a quick tap with press and release in one frame, a letter given by key name, Escape firing only while a pick is armed, and no repeat on the following frame.